The test helper that builds Anki packages compresses the collection in a way Anki itself does not: the frame records the content size. Tests of how packages are read should use packages shaped like Anki's real ones, so the reader is exercised on what it actually meets.

In AnkiPackage, a member name ending in "b" is packed with the one-shot ZSTD_compress at level 3. That writes the decompressed size into the frame header. The packages Anki writes are streamed and leave that size out. A reader that is tested only against frames carrying the size could rely on it, for example to allocate or check the whole collection up front, and that would break on real packages. The reader must instead work from the frame's window. Now that the collection is probably copied into a private, nameless file, how the stream is consumed matters, so the fixture should match Anki.

I'll create a ZSTD_CCtx, set ZSTD_c_compressionLevel to 3 and ZSTD_c_contentSizeFlag to 0, compress with ZSTD_compress2 into a buffer sized by ZSTD_compressBound, and then free the context. The level stays the same. Legacy "anki2" members are not compressed and are untouched. Tests that round-trip anki21b packages, such as the new one checking that nothing is left in TMPDIR, then exercise the size-less path.